PruneOffer is declared in the header even though only ReadOffer in the config engine source uses it. It should become a file-local helper so the public interface shows only what callers need. Behaviour must stay the same.

Right now PruneOffer is declared in the header, next to ReadOffer, with a comment: it removes the disabled elements below `e` and, unless `manufacturer`, the manufacturer's. It recurses through xml::Children and drops any child that has xaDisable, or that has xaManufacturer when `manufacturer` is false. ReadOffer builds its tree on top of this. PruneOffer has no reason to be reachable from other translation units. I still need to check that nothing else includes the header to call it, because a caller outside this file would stop linking.

I'm choosing an anonymous namespace over `static` so it matches the other file-local helpers in the project, such as the dpb and attach helpers in the Firebird admin code. The declaration comes out of the header, and its comment moves onto the definition so the contract stays documented. The definition already comes before ReadOffer, so no forward declaration is needed. Behaviour does not change.